Activity coroutines currently learn that they must redraw their scene from a negative ActStep, which each one then flips back to positive. Mixing "redraw" into the step counter is fragile and easy to get wrong. Activities should receive a separate, explicit redraw request, and ActStep should carry only the step number.

At present, in this file, busyFor stops the runner and then turns a negative g.ActStep positive before comparing it with the seconds limit. FetchOrStoreMaterials and CookOrWashUp go through busyFor, so they rely on that sign flip. Most other activities follow the same convention: a negative ActStep means "redraw first, then continue from the absolute step". Those activities (Alchemy, AtWindow, the bed and reading pastimes, Bath) will now take a redraw bool and draw only when it is set. Once nothing stores a negative step any more, the normalisation in busyFor is dead code and can be dropped.

I am giving all activities the same signature so they can sit behind one dispatch type. These two have nothing to redraw, so their bool stays unnamed, and the header names it redraw. The caller that used to negate ActStep still needs a look: it should pass the flag instead. A test should check two things. A resumed activity sees a non-negative ActStep and redraws exactly once when asked. And busyFor's early return at or beyond the step limit behaves as before.